The test for driving actions checks unbinding with a single hard-coded key and only for the brake, and never checks what happens when the next race binds its own actions. A stale binding on any other key, or a new race whose keys do nothing, would go unnoticed. Every driving action should be checked on its configured key: after unbinding, no key presses the old action, and after a new race binds, each key presses the new action and only that one.

At the end of DriveActionsBindFromTheSettingsAndUnbindWhole the test calls drive.unbindAll, constructs a DriveActions named fresh that it never uses, sends keyPressed(keyEvent(208)) and asserts that drive.brake is not pressed. That covers one action, on a key number that only matches the settings by chance, so a mistake in unbinding accelerate, left, right, handbrake, change camera or reset car would pass. The real situation is a new race: it unbinds the previous actions and binds its own to the same keys, so an old action that stays attached would fire alongside the new one.

I'll build a table of the seven driving actions. Each entry holds the key read from config through its getter, the old action and the matching one in fresh. Using the getters keeps the test tied to the settings and not to literal key codes. The first loop runs before fresh is bound. It calls takePress on the old action to drop any press left from earlier in the test, presses the key with mapper.setPressed, checks that takePress reports nothing, then releases the key. Next fresh.bindAll(&mapper, &config) runs. A second loop presses each key and checks that the old action still takes no press, that the new action reads as pressed, and that releasing the key clears it again.

The release check matters because it shows the new binding tracks the key's state and does not latch a press. Each failure message names the action through the entry's label, so a broken binding points straight at the action that caused it.